The main dialog is wired to the application through a bundle of callbacks that the caller assembles. The dialog also receives only the program directory, so it never learns which record is open or where that record's folder is. I want the main window to run against a session that knows the program directory, the open record and its folder, and to be connected to the application directly. The language behaviour and tooltips should keep working as they do today.

Right now ViewerApp::run works out the program directory inline from options.program_dir or executable_directory(). It opens or chooses a record and then passes a MainDialogHooks bundle to run_main_window. That function sets the style sheet and builds MainDialog(program_directory_, hooks). The language hooks are lambdas capturing the app, installed by install_language_hooks. The dialog sees only the directory, not record_id_ or record_folder_, so anything that needs the current record has to go through extra hooks. I will replace the hooks parameter with a SessionOptions value. A const helper fills in program_directory, record_id and record_folder from the app's members after the record is open, so a caller cannot pass a stale directory. run_main_window then builds a ViewerSession from it, creates a default MainDialog, and calls connect_window(dialog, session, *this) before exec.

I am moving the program-directory choice and the style sheet into small free functions so each part reads plainly. install_language_hooks goes away, and connect_window probably has to call apply_language, change_language and select_combo_language instead; that needs checking. The language code reads the combo through dialog.language_combo() now, and the control IDs move to a shared header. Nothing changes on the early-exit paths: no record means exit code 2 when one was requested and 0 otherwise. A test should check that the session carries the opened record's id and folder, and that switching language still relabels the dialog and its tooltips.